The catalogue benchmarks reach into the tape-number array's backing vector and rely on its subscript operator. The array's interface is being tightened, so they need to use only its public element accessors. They should still build and measure exactly the same work as before: the same generated catalogue, and the same reversed default order fed to every timed run.

There are two places that touch `arTapeManageNo` directly. `Generate` copies a random tape's manage number into `arContentsManageNo` using `operator[]`. `SetDefaultOrder` builds its initial reversed list with `operator[]`. After each timed call it rebuilds that list by assigning from `arTapeManageNo.vec()`'s reverse iterators, with timing paused. The array type probably no longer offers `vec()` or a plain subscript in this form. Anything outside it should go through its accessors instead. In `Generate` I only need to read the element to add it, so `View(i)` fits; it is probably a read-only access that avoids an extra copy. In `SetDefaultOrder` the list owns its strings, so `GetAt(i)` copies are fine there.

The setup and the per-iteration reset compute the same thing: the tape numbers in reverse of the document's current order. So I put that in one local lambda, `reversed`, and call it in both places rather than writing the loop twice. The reset stays between `PauseTiming` and `ResumeTiming`, so the extra copying is not counted. The one thing to confirm is that the list handed to `CTapeListSort::SetDefaultOrder` on each iteration still matches what the old reverse-iterator assignment produced.